Qt's own texts, such as the OK button on the error box, always appear in English, even when the launcher's texts are shown in the player's language, for example Greek. They should follow the same language as the rest of the launcher, so players get a consistent interface.

Today App's constructor only sets up QApplication, stores the command line, builds the dispatcher, registers MainWindowViewModel with the view locator and makes itself current. Nothing installs a translator for Qt's built-in strings, so QMessageBox buttons and similar texts keep Qt's English defaults no matter which culture the launcher uses. I'm adding a Desktop::ToolkitTranslations member, held in a unique_ptr, and building it in the constructor body from UICulture::UserDefault(). That is the culture the launcher's own texts use, so both sides agree. The QApplication base already exists by then, so installing a translator works. The member's lifetime scopes the translation: destroying it should bring back Qt's defaults.

The header needs the include and the member. The tests should pin down several things. Greek must give "Εντάξει" on the OK button. Once the object goes away, the button must read "OK" again. en-US must keep "OK". A language the installed Qt translates, such as German giving "Abbrechen" for Cancel, must come from Qt's own translation, and that case is skipped when HasSystemTranslation reports that translation is missing.